The CSV import misreads two kinds of file. A column whose first values are empty, which is how our own export writes NaN, is not taken as numeric and gets no series. A line longer than the read limit is cut into pieces that turn into rows and columns the file does not contain. Gapped columns should still import as series, and a file with an over-long line should be refused with a clear error.

Today ReaderCSV::readFile decides each column's kind from its field in the first data line alone, through ImportColumn::forFile. A numeric column that begins with gaps therefore looks like text and is probably dropped. The line readers ask readLineInto for at most kMaxLineChars characters, so the rest of a longer line comes back as the next line. That is a silent misread. I want readHeaderLine and readDataLine to report kLineTooLong with no fields instead, and readFile to return status 27 (invalid file format). Splitting such a line in a different way would still leave the table wrong, so refusing the file is the better answer.

For the gaps, only columns whose first field is blank need a later value. Time and identity columns (MJD, Seconds, SN, Type, firmware) never become series, so I skip those and let the table look ahead just for the rest. I only need to update the header comment here so it states both contracts. Tests should cover a file whose numeric column opens with empty fields and still yields a series. They should also cover a line of exactly kMaxLineChars, which must still be accepted, and a line one character longer, which gives 27.